In the book view dialog, the toolbar with the export, "退出" and "关闭" actions sits above the book description label. The toolbar should sit beneath the label and just above the grid, so the dialog reads description first and then controls and data.

The constructor of Tfrmbookview builds a vertical layout. It adds the `tools` toolbar first, then `m_label` (the word-wrapped "lbbook" label), then continues setting up `m_grid`. That insertion order is the whole cause: the layout stacks widgets in the order they are added, so the toolbar ends up at the very top of the dialog, above the description. What I want is for the label to lead and the toolbar to follow it.

The smallest fix is to move the `layout->addWidget(tools)` call so it comes right after the label is added. The actions and their object names ("toexcel", "close1", "close2") stay exactly as they are. I could instead use `insertWidget` with an index, but reordering the plain add calls is clearer. I still need to check where `m_grid` is added so the toolbar lands between the label and the grid. A test should check the layout's widget order (label index lower than toolbar index) and confirm the actions are still found by object name.